A list window keeps showing stale rows when the report behind it is rebuilt and reopened under the same alias and the new table happens to sit at the same address. The window should notice the reopening and show the new rows when activated. Separately, the company list should have a close box from the start rather than gaining one after it opens. Date columns are also drawn too narrow.

Today ListWindow::event refreshes on WindowActivate only when model_->readFrom() differs from table(). That pointer comparison misses a reopen that reuses the same address, so the window keeps old rows. I want the work areas to count how many times each alias is opened. USE bumps the count, and a new areaOpenings(alias) returns it, or 0 for an alias never opened. The window records that count in shownOpening_ when it is built and again in refresh(). On activation it refreshes if either the pointer or the count has changed. A counter is better than hashing contents or watching file times because it is cheap and exact.

For the company list, U_RUTA currently calls setWindowFlags and showMaximized after ListWindow::open has run. A flag on ListWindowConfig lets the constructor add the system menu and close button before the window is shown. I still need to check that it is still maximized. Date columns get a width taken from the advance of "00/00/0000". A test should reopen an alias, activate the window, and expect the new rows.